The receiver object mixes two jobs. It pumps capture blocks, and it also holds one station's tuning and decoding state: centre bin, detector threshold, main filter, burst filter, AFC and the Morse decoder. That makes it hard to decode more than one signal later, and it mixes window-only flags such as stay-on-top into receiver state. I want the per-signal tuning and decoding split into its own unit with a clear way to reach the main one. Clicking and dragging on the spectrum and scope displays must keep tuning and setting the threshold exactly as they do today.

Today the display tests read tuning straight off the receiver. They read `form->receiver.state.CentreBin` for the bin under the pointer, `receiver.state.DetectorThreshold` for scope clicks, and `receiver.mainFilter.CurrentRow()` to check that the coefficient row follows the bin. They also call `receiver.SetCentreBin` directly to push the centre off the narrow strip. Every one of these touches the monolithic receiver directly. Once the per-signal data moves out of it, these paths no longer exist.

The cause is the broader split. The block loop becomes a pump that owns the levels history, free-buffer reporting and `ProcessingActive`. Everything tied to one tuned signal goes into a channel. That channel holds CentreBin, FilterWidth, DetectorThreshold, CwFilterTreshold, AfcSpeed, the toggles, mainFilter, burstFilter, the keying detector and the decoder, along with SetCentreBin, SetFilterWidth, GoToMax and RunAfc. The form's receiver exposes the primary channel through `Main()`. In this file every state or filter read becomes `receiver.Main().X`, and the direct SetCentreBin call becomes `receiver.Main().SetCentreBin(40)`. The `Bin()` helper changes in the same way, so most assertions pick it up for free.

I could keep a forwarding `state` member or thin pass-through accessors on the receiver so the tests stay untouched. I'm not doing that. It would blur which channel a click targets and would need undoing as soon as a second channel exists. Going through `Main()` spells out that the display drives the main channel, which is what the UI actually does. For the same reason, `OnTopDown` belongs to the form rather than the channel, and the window tests read it there.

The edge cases are the same ones these tests already guard. On a wide spectrum, clicking at x=425 leaves the bin at 450, so a click must not move the tuning when it lands on the bin already shown. On the scope, the top row gives threshold 1.0, the bottom row of a 50-high box gives 0.0, and a middle-button click on row 24 gives 25/49, with panel 3 showing "1.000" and "0.510". During a drag from the scope across the spectrum, the threshold stays at the value set by the press (1.0) while the bin follows the pointer to 88 and then 30. The off-strip marker test depends on SetCentreBin(40) actually landing at 40. The channel's SetCentreBin clamps through ClampCentreBin, so I need to confirm 40 lies inside the clamp range, or the expected column of -50 moves. The scope-history test now writes the threshold into the channel before PaintScope. That means the painter must read the threshold from the main channel, not from a stale copy.

Beyond this file, the window tests need the same rewrite, including binding a `const Channel&` where they used to take `ReceiverState&`. The loop tests switch to the pump type and to a free-buffer host callback in place of the status-text panel. The display code in the form, which handles clicks, paints the marker and draws the threshold line, also has to go through the main channel. I still need to check each of those call sites.

The tests should keep pinning three things. First, the bin under the pointer, and the exact filter row `FilterCoefficientTables(0).Row(450)` after a click. Second, the threshold values from scope rows. Third, the absence of a marker when the centre is off the strip. Together these show that the channel, not some leftover copy, is what the display reads and writes.